Listing a long SMS capture from a log file in batches keeps the phonebook open for the whole run. The database stays locked from the first batch to the last, so another program cannot write to it while the rows are still coming in, even when the file was opened shared and read-only. The phonebook should be held only while a batch is being listed and be free between batches. Each number should still be looked up only once, and a number that first appears in a late batch must still get its name.

Today `SmsRowLister::OpenPhonebook` creates an `Open` that owns a `CDaoPhonebook`. It opens a dynaset on "SELECT * FROM Phonebook" and only closes it in `~Open`, which runs when the lister itself goes away. `RowBuilder` holds a reference to that recordset and keeps its own per-number cache of names. So for a streamed capture the recordset stays open across every `List` call, and the database lock goes with it. A long capture can take a while, and during all of it nothing else can write to the file. The name cache already means most batches never touch the database. Keeping the recordset open in between buys almost nothing.

My plan is to pull the recordset and the cache out of `RowBuilder` into one small class that owns both. Its `NameOf` checks the cache first. Only for a number it has not seen does it open the phonebook, lazily, and ask with `FindFirst("Numero", ...)`. A `Release` closes the recordset but keeps the cache. `List` calls `Release` once its loop over the lines has finished. A later batch then reopens the phonebook only if it meets a new number.

Another option would be to open and close the phonebook around every lookup. That would put a DAO open on every new number, which is expensive, so releasing once per batch is the better middle ground. I could also drop the cache and simply reopen for each batch. That would bring back the per-message queries the cache was added to avoid.

The first open in `OpenPhonebook` has to stay. It is how the lister learns early that the phonebook is unusable, and it shows "Cannot Open dbPhonebook" through `ShowOk`. Once reopening can happen later, a failure could come up in any batch. I don't want that message repeated for every new number, so I'll keep a `failed` flag: after one failed open, `Open` returns false without trying again and `NameOf` returns an empty name. If the first open fails, `OpenPhonebook` still returns false and no builder is made, just as now. The destructor must also call `Release`, in case a `List` exits early. The `Open` struct then becomes trivial and no longer needs its own destructor or deleted copies. The header comment on `SmsRowLister` should say that the phonebook is closed at the end of each `List`. The caller that feeds batches currently uses 256 lines. Raising that to 2048 cuts how often a batch boundary forces a reopen, and probably helps throughput too.

Edge cases: a number that the phonebook does not hold is cached as an empty string, so it is not asked again. The returned reference points into an `unordered_map`, and element references there survive rehashing, so handing back `const std::string&` is still fine. `RowBuilder` needs only the new type in place of `CDaoPhonebook&`.

A test should open the database the way the command line does, shared and read-only. It should then stream a capture long enough to span several batches. Nearly every message should come from a sender the phonebook lacks, and only the very last from a known one. While rows are being listed, it should periodically run a plain, non-waiting `UPDATE` from a separate connection. It should then check that those writes all succeed, that the first name is empty, that the late sender still resolves to "Anna", and that the usual "Read succesfully" message reports the full line count.